Several test files each carry their own small helper that creates a file on disk, under names like makeFile or writeFile, plus one hand-rolled write of garbage bytes. The copies have drifted. Some write content and some don't. None say which path failed, none check that every byte was written, and none truncate on purpose. I want one shared way for tests to create a file, with clear failure messages, so that fixtures behave the same everywhere.

Right now this test file defines an anonymous-namespace makeFile(path). It creates the parent directories, opens the file WriteOnly under QVERIFY, and writes nothing. The folder-scan test has its own makeFile with an optional content argument. The local library test has a matching writeFile. The store-damage test opens, truncates and writes 8192 'x' bytes inline. None of them check the return value of write(), and a failed open reports only the expression, not the path. I'll move a single writeFile(path, content = {}) into the TestEnv support code next to isolate(). It opens with Truncate explicitly, uses QVERIFY2 with the path for both the open and a check that write returns content.size(), and every call site uses TestEnv::writeFile. Putting it in TestEnv rather than a new header fits, because these tests already include the test-env support. The header declaration and the extra Qt includes (QFile, QFileInfo, QTest) need adding in the support file.

QVERIFY inside a void helper only returns from the helper, not from the test slot. That limitation is the same as before, so a failure still logs and the test function keeps going. I won't pretend it aborts. Rewriting an existing file, as the rescan test does with "longer" content, grows it from one byte to six, so truncation is not what gives the new size, but explicit Truncate makes the intent obvious. No new test is needed. The existing scan, rescan and damage cases exercise the helper, and they should keep passing unchanged.